When the school's server rejects a played round for good, the game keeps it as unsent and offers it again on every send, without end. Such rounds should be set aside so they are no longer retried, and it should be possible to count them so the game can report them.

Right now a round in the local diary is unsent when sent = 0, and markSent moves it out of that set. The only other choice is to leave it at sent = 0, and then unsent() returns a permanently refused round on every pass, so it blocks or clutters every later send. I want a third state. A separate column or table would need a schema step. Instead I store sent = 2: unsent() only reads sent = 0, so nothing offers the round again, and an older game that reads any nonzero value as sent stays consistent without migrating. I add markRefused and countRefused next to markSent in this header and note the meaning there.

markRefused should touch only rows still at sent = 0, so a round already sent never turns into refused. countRefused counts rows where sent = 2. A test should show that a refused round drops out of unsent, that the refused count rises, and that an already sent round is left unchanged. The sender that decides a refusal is final still needs to call these.